The `--help` usage text in zqlines is laid out so that each string piece lines up after the opening parenthesis of the print call. That pushes those lines far to the right and makes them awkward to read and edit. Reformat the call so the lines are less deeply indented, while the printed help text stays exactly the same.

When `--help` is passed, main prints a four-piece usage message through one `std::printf` call and returns 0. The pieces are adjacent string literals. The first sits on the same line as `std::printf(`, and the rest are indented to line up under it. Because the usage text is itself padded with spaces for column alignment, those lines end up long. The problem is purely how the source is laid out. Nothing is wrong with the behaviour.

I'll break after the opening parenthesis and put all four literals on their own lines with one normal level of indentation. That shortens each line by several columns and keeps the four pieces visibly parallel. I'm not splitting the message into several printf calls, and I'm not rewording it, because either would risk changing the output. The literals still concatenate into the same text, so `--help` output should match byte for byte. Any test or doc that captures the help text should still pass unchanged. The `--call` path and the return value are not touched.